When a picture is too large for the memory available, the batch drawing can end the whole process, or print a stray Qt warning about a paint device before its own "not enough memory to draw the WxH picture" message. Running short should fail only that picture, with just that one message.

The message filter in this file already drops Qt's "QImage: out of memory" warning, because the renderer reports the failure itself. Another path leaks through. When a drawing fails with bad_alloc, the canvas destructor flushes the painter. Ending a painter whose device ran out of memory can make Qt warn "QPaintDevice: Cannot destroy paint device", and that warning would print before our message. I widen the same startsWith check to drop that prefix too, for QtWarningMsg only, and pass everything else on to the previous handler as before. Matching on a prefix keeps the filter narrow.

This filter only fixes the noise. The crash belongs in the other files. TQtCanvas's destructor has to catch bad_alloc from Flush and release the half-ended painter. Draw should probe the address space with an mmap before it paints, so the libraries never start on a picture there is no room for. A test should limit ulimit -v, draw a huge picture, and check that only our message appears and that the run continues.